When the main window switches to a technique page, the program grids can keep showing whichever runs they displayed before. The second oven grid may also still accept typing. After a page switch the grids should show runs 1 and 2, and that second oven grid should be read-only, so every page opens in a known, consistent state.

The page-switch test runs ProgramSelectChange for each technique. It checks the client width, the visibility of plibrary and StringGrid1, and where pminsec sits relative to pgraph. It says nothing about which runs the left and right program grids point at, and nothing about whether Temp2grid can be edited. So if state left over from an earlier page leaks through the switch, the test misses it. I want the test to set up that leftover state on purpose: refresh::left_run_slot set to 3, right_run_slot set to 4, and Temp2grid enabled, all before the switch. Afterwards it should expect the slots to be 1 and 2 and Temp2grid to be disabled.

To reach the run-slot variables the test needs the refresh_state header. The switch code itself probably needs to reset these values. I still have to check where ProgramSelectChange hands off to the refresh logic, so the reset happens once per switch and runs for every technique in the loop. Pre-setting values that differ from the expected ones matters here. Without that, a default of 1 and 2 would let the test pass even if nothing resets the slots.